Loading a project or adding photos to the selection re-decodes and re-samples every photo for its 40 x 30 row thumbnail, even when the file has not changed since it was last read. That makes large selections slow. Unchanged files should reuse what was already sampled, and the row pictures must look exactly as they do now.

Today the only entry point, `thumbnail(width, height, source, target, preview, env)`, does everything at once. It samples the source box, disables the file list, paints into target and leaves target visible. `setRowThumbnail` reads the whole file, sets `Image10`, calls it at 40 x 30 and then hides `Image12`. So sampling cannot be kept or skipped. I want sampling separated from drawing: an overload that takes samples made beforehand and keeps the same env behaviour, plus a plain variant. The plain variant leaves the file list alone, does not touch target's visibility, and still sizes target and makes the drawing its picture. That suits rows built from kept samples. Declaring `Samples` ahead keeps the header light. Since the loader may now hold a reduced decode, I should note that sampling uses the picture's true size.

Tests should check three things. Kept samples must equal a fresh sample. A row drawn from kept samples must match a thumbnail made on its own, and a changed file must be sampled again.